The HTTP server's per-request handling is one long function with a large stage switch and several local lambdas. It is hard to read and to change. Each step of the request (head, checked head, body start, body, answer or wait) should be handled separately, and the server's behaviour must stay the same.

Today Handle does all the work for every call the library makes. It holds lambdas for setting the sweeper phase, for answerOrWait (queue the response under the exchange's mutex, or mark the exchange suspended, suspend the connection and register it as waiting), and for startBody (set maxBody, refuse with 413 when Content-Length is non-numeric or above the limit, then move to the Body stage). A switch on r->stage then inlines the Head and later stages. I'm splitting these into private members: HeadIn, HeadChecked, StartBody, BodyIn, AnswerOrWait and Suspend. The last one is called with the exchange's mutex already held. That way Handle becomes a plain dispatch.

Code that needs no server state goes to free functions instead: SetPhase takes the connections mutex explicitly, and KeepBody handles appending the body. KeepBody keeps data up to maxBody and counts the rest as discarded. It refuses the connection once the discarded bytes pass 4·maxBody+65536. Tests should check that an oversized declared length gets 413 without the body being read, that an over-long streamed body is discarded and past the bound the connection is closed, and that a suspended request still resumes.